Reading prompts and their versions through the value-only path (fetchValues, memberValues) copies every string and byte blob at least once more than it needs to. Launch-time library loads should move these values into the resulting Prompt and PromptVersion objects instead of duplicating them.

Today readPromptFields and readVersions take the StoredValues by const reference. The shared readers call as<T>() on each AttributeRead, which returns a copy. Before that, decodeAttribute already copied the text or bytes out of the SqlValue row. So each title, content, notes and tag blob gets copied at least twice on the way to a Prompt, and memberValues copies each decoded row again into members. I want the value overloads to take StoredValues by non-const reference and document that values are moved out. An rvalue-qualified take<T>() on AttributeRead fits because each key is asked for only once. decodeAttribute would take its SqlValue by value so rows can be moved in.

The ManagedObject overloads keep their const signatures. Their lookup probably produces a fresh AttributeRead per call, so take there only moves from a temporary, but I still need to check that. In memberValues, an owner that appears in several positions still needs copies. Only the last place may take the row itself. Callers of the value overloads must now pass lvalues they no longer need afterward. Tests should pin down that duplicate owners each get full members, and that the prompts read are equal to what as-based reading returned.